The Web Map dialog reads the customer's address from the company database inside its constructor, with no check on whether the company is free. When another program holds the company, opening Web Map from a customer either fails badly or shows nothing useful. Nothing tells the user the read was refused, and nothing lets the user back out cleanly. The dialog should behave like the other dialogs that read the company as they open. It should wait for the company or report the refusal under its own title. If it cannot read the address, it should not appear, and the caller should see the action as cancelled.

Right now WebMapDialog's constructor takes the customer number. It calls mapAddressOfCustomer(state.company(), customerNumber) directly and passes each field into the local box() helper, which builds the limited line edit and sets its text in one step. The read goes straight at state.company(). If another program holds the company, nothing waits, nothing reports, and the constructor cannot say the read failed. ShowWebMap just builds the dialog and runs it modally.

Other dialogs are moving to the readCompanyForOpening helper from core/WaitForWindow.h. The password dialog and the order dialog are both taking that path. The helper takes the state, the window, a title, and a lambda that does the database work. It returns an OpeningRead result, and only OpeningRead::Read means the data arrived. I'll follow that pattern here. The constructor only builds the widgets. It also keeps a reference to the AppState in state_, because the read now happens later. A new load(customerNumber) does the read inside the lambda and then fills the six edits. It returns false for any result other than Read. Putting a fallible read in the constructor gives no clean way to report failure, and a separate load() matches what PasswordDialog is doing. box() then no longer needs a text argument.

The refusal is told under the dialog's title. windowTitle() is already "Web Map" by the time load() runs, because the constructor sets it first, so the message reads correctly. Unlike the sign-in case, Web Map has nothing useful to show without the address, so I treat every result other than Read as failure. I won't split out Dropped the way the password dialog does.

ShowWebMap changes to match. It builds the dialog with just state and parent, and sets state.keys.isDialogCancelled to true before calling load(). If load() fails it returns straight away, so callers that check that flag see a cancel rather than a stale value from an earlier dialog. On success the flag is overwritten from RunModal as before, and the rest of the flow stays the same. Other callers that construct WebMapDialog with a customer number probably need updating too. The header has to change as well: the constructor signature, a declared load(), and the state_ member.

The shell test file is growing a table of held-company cases with a HeldDialogChoice structure and sample constants, including kSampleCustomer. The test to pin down is this: another program holds the company and the user opens Web Map for the sample customer. The refusal should appear under "Web Map", the dialog should never run modally, and isDialogCancelled should be true. With the company free, the six fields should still hold the customer's address, the same as before this change.